The engine state that a run carries around mixes two kinds of things. It holds the score language's variables (tempo, octave, volume, the time cursor) and also the mix's own tallies: the peak sum, the end of the mix, repeated writes to the mix file, read-back mismatches and file traffic. The mix has to be handed that whole state just to update five numbers, so anyone reading the state struct can't tell what the commands share from what only the mix counts. The mix's tallies should belong to the mix, and a run's result should report them on their own, next to the engine state.

Right now Mix takes a Stav& and a Meze in its constructor and keeps a reference, stav_. Through it the mix bumps chyby when a write to the mix file is repeated (zapisvse gets &stav_.chyby), nesouhlasy when a sum reads back wrong, and prenosmixu on every block moved in blok() and vylij(). It also tracks maximum and konecmixu. ctimix reads stav_.konecmixu to know how many sums in a block are valid. None of these fields are read or written by the commands or the note renderer. They sit in Stav only because Stav was the one shared bag, and that is why the mix needs a mutable reference to all of engine state.

I'll move the five fields into a small struct in the mix header, Vysledekmixu, owned by Mix as vysledek_. I'll expose it through a const accessor, vysledek(). The constructor drops the Stav parameter and becomes explicit Mix(const Meze&). An alternative would be to keep the fields in Stav and pass pointers to each counter. That keeps the coupling and spreads it further. Another option is a getter per field, but consumers like the WAV check want the set together, so one plain struct that can be copied out is simpler. The defaults stay as they were: 0.0 for the peak and zeros for the counters. The transfer limit check against meze_.prenosmixu is unchanged, only which counter it reads.

Everything else that read these from Stav has to follow. Stav's header comment gets rewritten to say what it now holds and to point at the mix's struct. Stav loses chyby, maximum, konecmixu, nesouhlasy and prenosmixu. The run's Vysledek gains a Vysledekmixu mix beside Stav stav, so its header now includes the mix header instead of forward-declaring Mix and Nesouhlas. Whatever builds Mix and fills Vysledek needs a look: it probably has to copy mix.vysledek() out after dopismix. The WAV writer's peak and length also need a look, and so do any tools or messages that print the counters. Any such code that read them from stav must switch or it won't compile, which is a useful guard.

The test harness's checkWav now takes the mix results. It should still check that the WAV's sample count equals konecmixu and that the model's peak equals maximum. Both tests must read these from the run's mix result rather than from stav. That pins down that the values travel out of the mix intact.